Our windows don't handle the common keys the same way. Ctrl+W doesn't reliably close a window. Escape can't be set to dismiss windows that are meant to be left rather than kept, such as the preset editor and the remote. Ctrl+F has no consistent meaning. Enter only presses push buttons, so a focused tool button ignores it. Custom-drawn controls that act as buttons each handle Space and Enter with their own code. I want one consistent set of window keys, opt-in per window, that never steals a key from a control using it itself. The behaviour should be covered by tests.

Today the keyboard-focus helpers cover a narrow case. makeKeyboardButton works only on a QAbstractButton. setDefaultButton makes Enter or Return that no focused control takes press the window's default button. The application-wide KeyboardKeys filter only looks at Enter: it presses a keyboard button or falls back to the default. Anything else a window should answer to, like Ctrl+W, Escape or Ctrl+F, is missing. Controls that draw themselves and are not Qt buttons handle keys on their own. DisplaySyncButton, for example, has its own keyPressEvent that clicks on unmodified Space, Return or Enter and skips auto-repeats. Every such control repeats that logic, which is the underlying problem: no shared place defines these keys.

The header gets two new entry points. One is an overload of makeKeyboardButton that takes a QWidget and a press callback. The other is installWindowKeys, which takes a WindowKeys struct with an escapeCloses flag and a find callback. The per-widget state lives in small QObject children found by object name, mirroring how KeyboardKeys already finds itself on the application. I prefer that to properties because a std::function can't easily live in a QVariant, and the child dies with its widget. The existing filter then grows. If the widget has a press child, plain Space or Enter runs the callback, ignores auto-repeat and declines when the widget is disabled. That lets me delete DisplaySyncButton's keyPressEvent and call the new overload. I could instead subclass every drawn control from QAbstractButton, but that drags in checkable state and painting assumptions these controls don't want.

Window keys need care about precedence. A focused control that handles a key itself must keep it. A shortcut recorder eats Escape while recording, and that must not close the window. So the window reacts only to keys that reach it unaccepted, not to keys intercepted at the focus widget. Escape should close only with escapeCloses set, and Shift+Escape should not count. The plain-modifier check, which ignores only the keypad modifier, becomes its own isPlain so Enter, Space and Escape share it. Ctrl+F should call find when one is given. For Enter, a focused tool button should be pressed just as a push button is, before falling back to the default button. Ctrl+Enter is not Enter and should do nothing.

Other call sites follow. The preset editor and the remote window opt in with escapeCloses, since one leaves them rather than keeps them. The setup wizard's address row marks its connect button as default. Its setConnecting should also restore focus to the field when it re-enables, if the row held the focus before disabling. Otherwise Enter has nowhere sensible to go after a failed connect. Anything else still calling setFocusPolicy plus a hand-rolled keyPressEvent needs a look for the same conversion.

The test should be one table-driven case that builds a fresh window each time. The window holds a plain line edit, a line edit subclass that accepts Escape, a QToolButton and a bare QWidget made a keyboard button. It installs window keys with the case's escapeCloses and a counting find callback, then sends one key to the chosen focus.

The cases to pin down:
- Ctrl+W closes.
- Escape does nothing without escapeCloses and closes with it.
- Shift+Escape does not close.
- Escape taken by the focused control does not close.
- Ctrl+F counts a find.
- Return and keypad Enter each click the tool button once.
- Return and Space each press the drawn control once.
- Ctrl+Return presses nothing.

Closing is read from the window's visibility. Each counter must come out exactly as expected, so nothing fires twice or leaks into a neighbour.